SshClient's handshake and session opening can only be stopped through a raw cancellation file descriptor that becomes readable. Callers that already carry a cancellation context cannot pass it here. Both phases should end every wait when the caller's context ends, as authentication does. A time-out should still report ETIMEDOUT or ErrTimeout, and a cancellation ECANCELED.

Today `handshake` and `openSession` take an `int cancelFd`. On every SSH_AGAIN they call `waitSocket`, which acknowledges at once whatever arrives and then calls `waitSession(s_, deadline, cancelFd)`. A `WaitEnd::canceled` result maps to ECANCELED and `timedOut` to ETIMEDOUT or the session time-out error. The signer and agent paths are moving to a `const Context&`, and `waitSession` now takes one as well. If the client kept the descriptor, a caller holding a context would have to build a descriptor just to reach this class, and the stop signal would take two forms.

So I replace `cancelFd` with `const Context& ctx` in both declarations and their definitions, and pass it through `waitSocket`. The deadline stays a separate argument and still sets `phaseDeadline_`. The error mapping does not change. Every caller of these two methods needs updating, and that still needs a look. A test should cancel the context during key exchange and again during the channel open, and check that each returns ECANCELED. It should also check that a passed deadline still gives a time-out.